In a float edit whose text already has thousand separators, a decimal point or thousand separator can be typed where no whole group of three digits separates it from the nearest existing separator, leaving malformed numbers like "1,23.4". It should be accepted only at whole-group boundaries, so the text stays a valid grouped number.

In FloatKey, a typed kDecimal or kThousand is probably accepted without regard to any thousand separators already in the text. With "1,234", a decimal point at caret 4 would break the last group. The rule I want is local: when the text contains kThousand and nothing is selected (sel == 0), count the digits between the caret and the nearest separator. I look left first with rfind from caret - 1. If there is none, I look right with find from the caret. The key is accepted only if that gap is exactly 3. Otherwise I set Key to 0 and return false, which is how rejected keys are already handled there.

I put the check ahead of the existing kDecimal branch, so the money whole-selection reset, which needs sel > 0, is not affected. Reformatting the whole text instead would move the caret and surprise the user. Caret 0 can still look right, and since a separator exists, one side always finds it. A comma typed just before an existing comma with no separator to its left gives a gap of 0 and is refused. The test pins four cases on "1,234" at Precision 2. A '.' at caret 5 and a ',' at caret 5 are both accepted. A '.' at caret 4 and a ',' at caret 1 are both rejected.